The address search dialog builds its result grid through seven separate calls, one per column, each repeating a width, title, alignment and format. Nothing ties those calls to the Column enum, so a column can be added to the enum without a matching grid definition, or two columns can be listed in the wrong order, and nobody notices until the grid looks wrong. Other grid forms are moving to one declared description per column. The address dialog should do the same and keep its current look. The build should fail if the enum and the grid definitions ever disagree.

Today showEvent in TFrmJuso resets m_columns and then calls SetGridColumn once for each of ColNo through ColRoadCode, each time with a width, a title, gvLeft or gvCenter, and gvNormal. Only the enum names passed as indices keep those calls in step with the enum, and a count check does not exist. The enum also ends at ColRoadCode, so there is no name for the total number of columns. The other grid forms (the move calculation and listing forms, and the point history form) are getting a constexpr table of GridColumn entries checked with GridColumnsCover, and applied with SetGridColumns. I want this dialog to follow the same pattern, so the grids are all described in one way.

I'll append ColumnCount to the Column enum. Then I'll declare a Columns table: one entry per enum value, each with its title, width and any non-default alignment or format. A static_assert on GridColumnsCover(Columns, ColumnCount) moves the sync check to compile time. Because this grid shows the juso search reply, I'll also record on the zip, road-part-1, road-part-2 and road-code columns which reply field each holds (zipNo, roadAddrPart1, roadAddrPart2, rnMgtSn), and attach GridSample hints (ZipCode, Address) where the contents run long. The fill code can probably key off those fields later, though that still needs a look. Defaults should cover gvLeft and gvNormal, so ColNo's alignment becomes whatever the default is. I need to confirm that this is gvLeft.

The widths, titles and alignments must stay exactly as they are: 30, 60 centred, 250, 80, 300, 150, and a hidden road-code column at width 0. InitGridColumns still takes int(m_columns.size()), so m_columns must be sized to at least ColumnCount. A test should check that the initialised grid has the same column titles, widths and alignments as before.